In the list box, moving the selection with the keyboard currently fires the same action a mouse click does. Arrowing or paging through a list therefore triggers every line you pass. Moving should only move. Space, Return and Enter should act on the selected line, or on the first line when nothing is selected, and do nothing in an empty list. The selection should use the palette's inactive highlight when the list lacks focus. Lines shown as missing must stay readable in light, dark and low-contrast themes, reaching at least 4.5:1 contrast against the background.

Today keyboardMovesSelection pins down the behaviour I want to remove. Whenever a key changes the selected position, the list emits clicked once. The expectation is written as "expected == start ? 0 : 1", so Down, Up, PageDown and the rest each count as a click. For a keyboard user this means arrowing down a playlist performs the click action on every line on the way. There is also no key that performs the action without moving, because a key that leaves the selection where it is emits nothing.

The fix I want is to separate moving from acting, the way ordinary list views behave. Navigation keys update the selection and stay quiet. Space, Return and Enter emit clicked for the current line. I considered keeping the emit-on-change path and adding activation on top. That would still fire on every arrow press, so the emit has to come out of the movement path entirely. When nothing is selected, Space should select line 0 and act on it, so the key is never a silent no-op. In an empty list it must neither select nor emit, so the count is one only when the key acts and there are lines. Return and Enter both need handling because keypad Enter arrives as a different key. The playlist editing tests expect Return, Enter and Space on a focused button to press it, so I need to check that the list's key handling does not swallow those keys when the list lacks focus.

The focus test already checks that the focused grab differs from the unfocused one. I want to pin down why it differs. With focus, the pixel at the centre of line 1's rect should be the active Highlight colour. Without focus, it should be the palette's Inactive Highlight. This only makes sense when line 1 is the selection, so the check runs only for that data row. Painting should probably pick the colour group from hasFocus() rather than always using the active one.

Missing lines are drawn in a muted text colour. A fixed alpha or a blend with a fixed factor can easily drop below readable contrast, especially on a low-contrast palette such as dark grey on light grey. I would rather compute the muted colour from the text and background colours, move it toward the background only as far as 4.5:1 contrast allows, and expose both that helper and a contrast-ratio function from the design header so the test can call them directly. The colour must still differ from the plain text colour, or the muting is lost.

The tests should cover: Space, Return and Enter acting on the selected line; Space with no selection acting on the first line; Space in an empty list doing nothing; navigation rows asserting zero clicks; active and inactive highlight pixels; and the muted colour on light, dark and grey-on-grey palettes, always distinct from the text colour and at least 4.5:1 against the background.